The ASK packet loop in MainWindow::Run feeds each popped burst to the hub and then notes its packet in the flow tracker shared with the FSK loop. It does this inline, while the FSK side already has a named helper for its pass. The ASK step should sit beside it as a reusable, testable unit, with behaviour unchanged.

Today MainWindow::Run calls FeedAskBurst on the burst it popped. When the outcome reports at least one byte, it calls m_flow.Note with the burst's m_end_us. Only then does it clear m_ask_busy and publish. The FSK loop's equivalent work already lives in RunFskPass, which takes the hub, reader, PacketFlow and streamNowMs and returns its outcome. So the ASK logic is the odd one out. Nothing can exercise it without the window. I'll add a RunAskBurst taking the hub, the flow and the burst. It returns FeedAskBurst's outcome after noting the flow under the same `bytes >= 1` condition. The header comment will say that the flow is shared with the FSK loop.

I keep the return value as AskBurstOutcome so the caller can still check `fed` and skip ahead. The note stays tied to bytes, not to `fed`, exactly as now. The order also stays the same: the flow note happens before m_ask_busy is cleared. A test should pin two things. A burst that yields zero bytes leaves the flow untouched. A burst that yields bytes records its m_end_us. FeedLastBursts probably deserves a look for the same duplication.